When one chart view switches between several charts, the legend fitting forgets the chart it leaves. Any entries that were left out because they did not fit stay hidden on that chart for good. When the user returns to it, they never reappear, even after the view is made larger. The "ほか N 項目" note is also gone and the left-out count reads zero. Each chart should keep its own fitting state while it is not shown. Coming back to a chart should then show the same note and count, and those entries should come back once there is room.

Today the view keeps the fitting state itself. `m_fitHidden` is a list of QPointer markers that `FitLegend` hid for lack of space. `m_legendNote` points at the "ほか N 項目" text item, which is a child of the current chart, and `m_leftOut` holds the count. `setChart` deletes the note, clears `m_fitHidden` and resets `m_leftOut` to zero. `FitLegend` counts as entries only the markers that are visible or are listed in `m_fitHidden`.

That is where the state gets lost. A marker that `FitLegend` hid on chart A stays invisible after the switch to chart B, because `setVisible(false)` was never undone. Its record in `m_fitHidden` is gone, though. When A is shown again, `FitLegend` sees neither a visible marker nor a listed one, so that entry drops out of the candidates and can never be restored. Deleting the note on the switch also throws away A's "N more" text, so returning to A shows nothing until a refit, and the refit undercounts. It is also probably risky to hold a raw pointer to an item whose parent chart may be destroyed independently of the view.

I could make the view's fields per-chart, as a hash keyed by chart holding the hidden markers, note and count. But then I would have to clean up entries when charts are destroyed, and keep the keys and the QPointers in step. It is simpler to put the state on the objects it describes. Each marker carries a dynamic property, `LeftOutProperty`, saying the fit left it out. The note is found among the chart's child items by a data key, `NoteKey`, and it stores its count under `NoteCountKey`. All of this lives and dies with the chart, and the view only looks it up. `legendNote(create)` finds the note or makes it, with the same z-value rule as now. `setChart` then restores `m_leftOut` from the note if the note is visible. A public `LegendNote()` returns the note only while it is visible.

A few edge cases matter here. A page hides entries it does not list, such as negative sets. Those are invisible without the left-out property, so they must stay out of the entries, and the property is exactly what tells the two kinds of hidden marker apart. When nothing is left out, I hide the note instead of deleting it, so `LegendNote()` and `setChart` read it as absent. I update the property only when it actually changes, just as visibility is only set when it differs. That matters because `FitLegend` runs again on legend geometry changes. `legendNote` returns null when there is no chart.

Elsewhere, the header needs the new keys and the accessor, and `m_fitHidden` and `m_legendNote` have to go. Any other code that reads `m_legendNote` should probably move to `LegendNote()`, which still needs a look.

A test should put a chart with more entries than fit into a small view, fit it, switch to a second chart and back, and then check several things. The note is visible with the same count, and `m_leftOut` agrees with it. After enlarging the view, the previously left-out entries are visible again. Page-hidden entries such as negative sets stay hidden throughout. A chart that never overflowed should report no note.